When a study's sample table goes to a FIFO that has no reader, or to a pipe that nobody drains, the run hangs for good once the user asks it to stop. Opening the FIFO, or a write that waits for room, simply retries after the signal's handler runs, so the stop never reaches it. What I want is this: once the stop is set, an open or write that is waiting gives up there, and the run ends as if it were cut between samples. There should be no spurious "Cannot write the file" error, and whatever was already written should stay.

Today `OutputFile::Open` loops on `::open` for as long as it fails with EINTR. `WriteAllToDescriptor` does the same for `::write`. When a non-blocking descriptor returns EAGAIN, it polls and treats an interrupted poll as a reason to go on. The signal handler for the stop runs, the call comes back with EINTR, and the loop waits again. A FIFO with no reader blocks the open without end, and a full pipe blocks the write without end. `DescriptorStream::Buffer::Put` and `OutputFile::Write` both end up in that same loop. So the stop flag, which the run probably only checks between samples, is never seen while the process sits in one of these waits.

The fix that follows from that is to let these waits see the stop. I pass a `const std::atomic<bool>*` down the path and check it only at the moment of an EINTR. If the flag is set, the wait ends with EINTR. If not, it retries as before, so a signal unrelated to the stop changes nothing. I prefer this over closing the descriptor from another thread, or giving the open a timeout. It works with the handler the run already has, and it keeps the ordinary path unchanged. The pointer defaults to null, so every other caller keeps the old behavior. The check is a relaxed load, which is enough because the flag is only a request to give up.

In this file, `Open` takes the pointer and uses it in its open loop. It also stores it in `m_stop` for both the held-descriptor kind and the in-place kind, so that `Write` can hand it to `WriteAllToDescriptor`. The replaced kind writes through `AtomicFileWrite` and does not get the stop. That write goes to a temporary regular file, so it probably has no such wait. `DescriptorStream` and its `Buffer` get the pointer as well.

The buffer needs one more thing. A write cut by the stop is not an error to report, yet the buffer still has to stop writing afterwards. So `Put` records whether the first failure was EINTR from the stop. `Failure()` then returns 0 for a cut, which keeps `Finish` from reporting a reason, while `m_failure` stays set and later `Put` calls still do nothing. EINTR can only come back from `WriteAllToDescriptor` when the stop was seen, so treating any EINTR as a cut is sound.

Callers have to follow. The sample-rows writer passes the run's stop to `Open`. It stays quiet about open or write errors once the stop is set, and does not touch the output at all if the stop came before the table began. `Finish` returns the cut state rather than failure, and abandons a regular file that never got a row. The fsync in `AtomicFileWrite::Commit` should also retry on EINTR, now that signals can land during output.

A test should open a FIFO with no reader while the run's stop is set by a signal. It should check that the open returns with "Interrupted system call", or that the run ends cleanly with no error line. Another test should fill a pipe, raise the stop, and check that `WriteAllToDescriptor` returns EINTR. The same test should check that an interrupting signal with the stop clear still lets the write finish, and that `DescriptorStream::Finish` reports no failure after a cut write.